The separate browser window, the one a page opens, ignores the page shortcuts the main window now answers: keyboard keys, mouse buttons and the wheel that ask for things like finding text on the page. The separate window should answer those same requests, including a Find box, so both windows behave alike.

Today SeparateWindow is only an address line over a WebKitBrowserPane. Nothing there listens for page keys, so Ctrl-style shortcuts, extra mouse buttons or the wheel do nothing in it. The main window is getting a PageInput attached to its pane widget that turns these into a PageKey, plus a FindBox made when first asked for. I will do the same here, giving the window a m_page_input built in the constructor on m_pane->widget(). Its callback goes to a new on_page_key(PageKey). I will put that handler and find_box() in a separate_window_keys.cpp so this file stays small.

The main window runs each key through page_key_action and run_action while its m_handlers_enabled is set. This window has no menus, so on_page_key must handle each key directly. Keys that mean nothing without a main window should probably be ignored. m_find_box stays null until first used, like the main window's. The member order matters: m_page_input and m_find_box come after m_pane, so they are destroyed before the pane they use. A test should check that a find key opens the box once and reuses it, and that closing the window with the box open is clean.